The test that types random text into every calculator window still reaches the material box as a plain QComboBox. The box is becoming its own widget type, so the test's lookup will stop finding it. The test must keep filling that box with the typed material text.

This test opens a window, goes through the typed pairs, and looks each name up first as a QLineEdit and then as a QComboBox, calling setEditText on the combo. The window builder now creates a MaterialBox instead of configuring a QComboBox itself. The builder's comment says a MaterialBox completes nothing and adds nothing to its list, so the typed text is what a calculation looks up. I don't know for sure whether MaterialBox still derives from QComboBox. Either way, the tests and tools that use it look it up by the new type, so I do the same here.

The fallback lookup becomes findChild<MaterialBox*>. The test keeps calling setEditText on it, which the soak tool also does through the same type. The QComboBox include goes away and material_box.h comes in. The QFAIL for a missing box stays as it is. It now also fails if the material box ever stops being a MaterialBox, which is the check I want the test to make.